Closing the Pruvel window drops the teacher's unsaved work without a word. A teacher who types a title or sentences in teacher mode, or who records a take and has not kept it, loses it on close. The window should ask before closing when either would be lost, and close only if the teacher agrees. A student's typed answers must never cause the question.

Today Form1 has no close handling. Nothing keeps track of whether the title or sentence boxes changed since the last save, so closing drops the work in silence. I need two pieces of state. The first says the edits are the teacher's: it is set when the code entry switches on teacher mode in codi_Change, and it is reset when an exercise is opened, unless the code is still in its box. The second records an edit since the last save: it comes from textEdited on each sentence box and on titol, and it is cleared when guarda really writes the file. I use textEdited rather than textChanged so that loading a file or clearing the boxes in code does not count as an edit. The closeEvent override puts both facts into a question through closeQuestion and ignores the event if the teacher declines. The recorder already reports hasUnsavedTake, so that supplies the recording part. The dialog lives in a replaceable confirmClose function, the same way showMessage works, so tests can answer it.

The teacher-mode test should check these cases. A student's typing closes without any question. A teacher edit blocks the close, the window stays visible, and the question begins "Les frases del pruvel no s'han desat." After saving with Command2 the window closes with no new question. A later edit followed by a "leave" answer closes the window and counts as a second question.